The remote control and the RealtimeKit request still go through Qt's D-Bus module, while the rest of the program's bus work is moving off it. The player should publish its remote control on the user's session bus without depending on QtDBus. Instances and clients must behave exactly as before.

Today TFormPlayer::PublishRemoteControl passes QDBusConnection::sessionBus() to TRemoteControl, and TStation does the same. TRemoteControl is changing to take a bus address string and to open its own sd-bus connection. An empty address means the user's session bus, and tests pass a private bus's address. Here the player needs to pass QString() instead of the Qt connection. Its QDBusConnection include then becomes unused, so I drop it. The trace and stderr callback stays as it is.

I considered keeping a QDBusConnection parameter and converting it inside TRemoteControl. That would keep QtDBus as a dependency, which is the thing we want to lose, so a plain address is simpler. The station gets the same edit. The tests should pin down a few things: only one instance holds the name on a shared bus, and an instance with no session bus reports "Remote control off" with the address in the message. They should also check that PropertiesChanged carries only the changed value, for example Tune alone.